In low-memory mode, a symbol table kept on disk is scanned on the reading thread while it streams past. That holds up reading the rest of the file even when worker threads are available. When more than one thread is configured, the scan of such a table should happen off the reading thread. The outcome for damaged or truncated tables must stay the same.

Today ReadTable calls LoadOnDisk for a table kept on disk. LoadOnDisk scans the table from the input stream on the reading thread, so ScanTable skips anything where table.onDisk() is true. Memory tables already split their work: ReadInMemory reads the bytes and ScanInMemory scans them, possibly on a worker. I want disk tables to work the same way when options_.threads > 1. I pass a flag to LoadOnDisk. If the table's file region can be mapped, the input only skips the table's length, and that skip also confirms the bytes are in the file. The scan is then deferred. ScanTable calls ScanInMemory unconditionally, and that call scans through the mapping. It is a no-op for disk tables that were already scanned.

ScanMemory has to accept a pointer and length instead of reading bytes_. If the mapping's file shrank, the scan should report cut short rather than damaged. Guessed tables and tables that cannot be mapped keep the streaming path. The existing on-disk test should run each case both ways and expect the same outcome.